The lookup dialog's first generation (TF_PesquisaGlobal) has no test driving it the way a user does, while the second and fifth generations already do. I want one that covers three behaviours. The caller's :WordSearch parameter must filter the rows from the text typed in the search box. Clicking a column title must re-sort by rewriting the statement, ascending and then descending, keeping the WHERE clause and coping with a quoted column name that has a quote inside it. A sort that fails must report "Erro no filtro!" and restore the previous statement and its rows. Without such a test these paths can regress silently.

The fixture already drives the second and fifth generations with keys and title clicks against a small table in the embedded database. The first generation is not exercised at all, so I need to include its header and build a TF_PesquisaGlobal by hand. Its statement is SELECT ID, NOME and a third column literally named "A""B" from ZELTA_VEN.T_PESQ, with WHERE UPPER(NOME) LIKE :WordSearch and ORDER BY ID. I also set ResultField to 2 and WordSearch to true.

The first thing to pin down is the parameter. With an empty search box the dialog opens with every row that has a name, which the fixture data makes 9. After typing "padrão" and pressing F3, only 2 rows remain. That shows the form upper-cases and wraps the typed text before binding :WordSearch, and that accented text survives the round trip. I expect the exact counts to depend on the fixture rows, and they match the data I already use elsewhere.

The second part is the re-sort. The first generation sorts by rewriting the SQL text rather than sorting client-side. I want the assertions on the rewritten text itself: lowercase " order by ", the column's quoted name kept intact as "A""B", then ASC or DESC followed by a marker comment. A second click on the same title has to flip the direction. The WHERE line has to survive the rewrite, now with a lowercase "where" keyword. The quoted name with a doubled quote is the edge case most likely to break naive keyword splitting, which is why the column is named that way.

Clicking the ID title afterwards should give a valid order. Walking the query from first to eof gives "Expedição Padrão" then "Recepção Padrão", which confirms the filter still applies after three rewrites. I capture the SQL text at that point as the state to come back to.

Recovery is the third part. I add a grid column titled "NAO EXISTE" and click it. The rewritten statement then refers to a column that does not exist and the open fails. The dialog must report "Erro no filtro!" exactly once through the fixture's error collector. It must also reinstate the previous SQL text and reopen it, so the record count is 2 again. I compare the final SQL against the captured text rather than hard-coding it, so the assertion checks restoration and not formatting.

Finally, I move to the second row and press Return in the grid, which closes the modal. Open() should return field 2's value, "Recepção Padrão". GetResults(1) and GetResults(3) should give the ID 2 and the "A""B" value "q2", which checks that results are read from the row the cursor rests on. I run all of this inside whenModal keyed on "F_PesquisaGlobal", call activate before sending keys, and destroy the form at the end as the other tests do. If any of these expectations fail, the dialog's code is what needs fixing, but I expect this to be a test-only addition.